The VSC menu's drive power test and its loopback and normal set-ups (choices 1, 5 and 9) do not actually drive the enclosure processor's slot power. Every slot power page they send goes out without its CRC, and the processor refuses such a page, so the slots never change state. The menu also opens whichever enclosure services device the tables name, not necessarily the processor behind the onboard expander. These choices should really power slots off and on, and a test should show that they do.

Today `OpenTest` picks the SES device of the own enclosure, or failing that any SES device. `SendPowerPage` sends the buffer exactly as read or edited, with no CRC. The CRC is computed only inside `wBuildSlotPage`, which the poll uses. There is a second problem. `Send` passes six-byte CDB arrays to `bSendSCSICommandAndWait`, and the waited path copies ten CDB bytes whatever the opcode, so it reads past those arrays.

I will move the CRC code out of `wBuildSlotPage` into a `SealSlotPage` declared beside `bSendSASEnclosureSlotPage`. The poll and the VSC test then share one implementation, and I won't copy the "shifting form over two zero bytes" trick into a second file. `SendPowerPage` seals the buffer just before sending. `Send` will take a reference to a ten-byte array, so a short CDB no longer compiles; the two CDBs become ten bytes with a zero tail. `OpenTest` first asks `bGetEnclosure1ProcessorTarget` for the processor behind the onboard expander. Only when that returns the `NO_PROCESSOR` value 0xFF does it fall back to the two existing selections. That fallback matters on drives that carry their enclosure's services themselves.

The test opens the menu, runs choice 1, and checks the pieces of the output we can rely on. The output should start with a RecvDiag result of ff 00 00 00 00 and page code 89. After "Power Off All" the read-back page should show page length 003a. The run should end with "Power On 11" and the any-key prompt, and "result ff 02" should appear nowhere. Slots 1 and 2 should be powered afterwards. After choice 5, slot 1 should be off; after choice 9, slots 1 and 2 should be on again. Each of these choices should end with only the any-key prompt.